The settings dialog quietly loses stored settings it cannot display. A saved port that was not found at start shows as "None", and Save then writes "None". A stored capacity outside the field's range is clamped, and halls with more than 999 seats cannot be entered at all. A monitor that is gone shows nothing and can be overwritten. Whatever the operator leaves alone must come back exactly as it was read, and a missing port should be offered and marked as missing.

Today the constructor takes only the state, the port object and the parent. FormCreate builds the port list from the AvailablePorts bitmask alone. So a stored port that is absent has no entry, the combo falls back to "None", and a Save turns that into the new setting. The main window probably reads the controls directly once ResultValue is 1, which is why a control that cannot show a value ends up overwriting it. I still need to check how it applies them.

The state only knows which ports were found, not which port was expected. So the main window, which knows the stored port, passes it in as missingPort, with 0 meaning none. FormCreate then lists it with a marker and a tooltip. Every item carries its port number as data, so ChosenPort never has to parse the text, and "None" gives 0. Because the missing port need not be among the 64 bits, the scan has to run higher than that.

For capacity and monitor, I give back an optional that is empty when the operator did not touch the control. A value the field cannot hold, such as one above its new maximum, then survives a Save unchanged. Monitor picks are tracked through the activated signal, which fires only on user action, so that FormShow setting the index does not count as a pick. The main window has to switch to these accessors.

Tests should pin down:
- the marked entry sits in order with its tooltip;
- selecting the stored missing port gives ChosenPort 5;
- a Save with nothing touched leaves both optionals empty.